Two things in the options window need fixing. First, when the update-interval field is cleared, for example by selecting everything and pressing Backspace, the program already stores 1 minute, but the field stays empty. The user then sees a blank box over a value it does not show. The field should show the stored 1, selected, so that the next digit typed replaces it. Second, pressing Escape does nothing. It should close the window exactly as the Close buttons do, so that after a save the main window is rebuilt.

Today sDecimalSpinEdit1Change trims the edit's text and turns it into a number, with a non-number giving 1. It clamps that number to 1–180 and stores it. It never touches the edit itself. So an emptied field saves 1 while showing nothing. I plan to keep the store as it is and then, only when the trimmed text is empty, write the stored value back with SetValue and SelectAll it. Writing to the edit fires the same change handler again, so I wrap the write in a ValueRollback on FFilling. The handler already returns early on FFilling, so no recursion happens. I leave non-empty text alone, including out-of-range or non-numeric text. Rewriting it would fight the user's typing mid-number.

For Escape, the natural hook is the form's dialog-key handling. I override CMDialogKey and call the base first, so any control that takes Escape still gets it. I act only when the result is still 0, the key is VK_ESCAPE, and Alt is not down. In that case I set the result and call sSpeedButton9Click, so the save-then-refresh path is the same one the Close buttons use. Closing the form directly might probably skip that path. The header needs a protected override, and the source needs the Input and VirtualKeys includes.

The tests should pin down the following. Typing 25, selecting all and pressing Backspace stores 1, shows "1" with "1" selected, and typing 9 then leaves "9" stored and in the main form's settings. Escape from NameEdit hides the window without changing the row count when nothing was saved. After a Delete, Escape rebuilds the main window to two rows.